The firmware update code is written as member functions of the main window class TForm1. Its host reaches into that window's fields directly: the link, the unit kind, the firmware version, Updating, ParamsLoaded. It also looks up its widgets by name on every call. The parameter-files and reset code is already moving to a controller that owns its own state and talks to the window through a narrow interface. Firmware should work the same way, so TForm1 stops growing and the update code can be read and tested without the whole window. Behaviour must not change.

Right now the UPDATE button handler is TForm1::FileFirmUpdateButtonClick. It builds a WindowUpdateHost in an anonymous namespace that holds a TForm1 reference. Every host method reaches into the form. It reads f_.link, f_.unitKind and f_.FirmwareVersion, flips f_.Updating and f_.ParamsLoaded, and calls f_.readFlow(false), f_.linkLost() and so on. The widgets FileFirmUpdateButton, ConnectSpeedButton, Label53 and ProgressBar1 are fetched with f_.control<...>(name) each time they are touched. So the firmware code depends on TForm1's whole header, and TForm1 has to declare the firmware handler itself.

The files subsystem is getting a FilesController with a FilesView and a FilesWindow interface that TForm1 implements. I want the same shape for firmware so the two subsystems match. I'll add a FirmwareController with a nested UpdateHost, plus a FirmwareView struct filled once by FirmwareView::find(shell) and kept by attachView(). I'll also add a FirmwareWindow interface that covers what the flow needs from the window: serialLink(), unitProfile(), backupBeforeOverwrite, forgetUnitValues, findUnitPort, identifyUnit, disconnectUnit, readParameters, linkLost and showDefaults. Shared shell state such as dialogs(), text, clock(), services(), Updating, ParamsLoaded and PageControl1 comes from WindowShell, which TForm1 already implements.

I could keep the host taking TForm1& and only move the file. But that keeps the header dependency, which is the thing I'm trying to remove. Splitting shell from window interface is a bit more code, but it lets a test supply fakes. Caching the widget pointers has a cost: attachView must run after buildLayout and before connectControls. The constructor has to call firmwareController_.attachView() in that spot, next to filesController_.attachView(). If it runs too early, find() returns null pointers and the first click crashes.

The unit kind and firmware version now come from window_.unitProfile().kind and .firmware instead of the separate unitKind and FirmwareVersion fields. I'm assuming unitProfile() builds those from the same fields. I still need to check that, because a stale profile would change which firmware file the flow accepts or what version text it shows. readParameters() on the window maps to readFlow(false), which keeps the old call. backupBeforeOverwrite now lives in the files controller, and TForm1 forwards to it through the FirmwareWindow override, so firmware never names the files controller. unitAnswers still calls the free vireo::findUnitPort with the serial link and shell_.services().ports and passes nullptr as before.

Also to change: TForm1's header needs to include the firmware controller header, inherit FirmwareWindow, own a firmwareController_, and forward FileFirmUpdateButtonClick to it so the existing signal wiring keeps working. The old declarations under the firmware section go away. The build file needs the new source and header. The locked_ flag stays on the host, one per flow run. That keeps the rule that endUpdate only re-enables ConnectSpeedButton and PageControl1 if lockForTransfer actually ran.

For tests I'd drive the flow with a fake window and shell and check the following. Begin disables the update button and zeroes the bar. Progress sets the bar value. Ending without a lock leaves ConnectSpeedButton and the page control alone. Ending after a lock re-enables both, clears Label53 and resets Updating. readParameters reaches the window's read path. A construction test should confirm that attachView finds all four widgets as non-null.